The SPI, I2C and UART pages each carry a near-identical copy of the code that handles adapter replies. It resets the step counter on timeout or error, reacts to the "!M" open/close acknowledgement with a status message, and passes other replies to the terminal. The duplication should go so the three buses share one behaviour and stay in sync.

Today SPI::DealData, I2C::DealData and UART::DealData are the same routine with three differences: which RcvData step field they use (step_spi, step_i2c, step_uart), the two status strings, and the fact that UART tests is_open == 1 first while SPI and I2C test is_open == 0. Each routine does the same things. On overtime it zeroes the step and calls CloseSet. If terminal::ReplyError reports a problem, it zeroes the step, calls CloseSet and shows a message box. It ignores replies unless the step is 1. On "!M" it calls OpenSet or CloseSet depending on is_open and emits the status text. Anything else goes to terminal->Reply. Each page also declares its own is_open and Terminal pointer.

I'll put this once in a shared TerminalPage base between ModulePage and the pages. It is built from a pointer-to-member of RcvData for the step field plus the opened and closed texts, so each constructor only passes its own values. That needs OpenSet and CloseSet to become virtual overrides, and is_open and terminal to move into the base. The UART check order looks equivalent only if is_open is only ever 0 or 1, which I should confirm. Tests should cover timeout, the error path, the step-not-1 guard, and the open and close "!M" messages for each bus.